After a put that passes context, copying the message descriptor back to the Java object overwrites every context field it read, even when the queue manager left it untouched. This can alter values the caller supplied. Fields the queue manager did not change should keep the caller's value.

Today NativeZTMD::Initialise copies the context fields (userId, applicationIdData, putApplicationName, applicationOriginData, and the put application type) into the ZTMD only when a put carries kContextOptions. The write-back then sets all of them from the record. A string that copyStringField could not carry over exactly, for example because it was truncated or padded to the field width, comes back changed even though the queue manager never touched it. I want copyString to return whether copyStringField copied exactly, and I want to keep that per field in exact_. I also keep a copy of the record as it stood after the copy-in (in_) and note in context_ that this was a context put.

The write-back can then skip a field that it read exactly and that the queue manager left equal to in_. It still writes a field that was inexact or that changed. NativeZTMsg2 does the same for putApplicationType through writeBackInt. Gets and puts without context must keep writing everything back. Initialise resets exact_ so a reused object carries nothing over. A test should do a context put with an over-wide or inexact string, then check that the Java field is left alone when the queue manager preserves it and updated when it changes it.